When no serial port is selected (DTMF mode), the upload window refuses to send anything and reports "Uploads in DTMF mode are not available yet. Choose a serial port to upload". Users with no serial link still need to upload settings over DTMF tones. Uploads should work in DTMF mode too.

Right now UpdateWindow takes an optional CommandTransport pointer for DTMF, and ZarnMain::openUpload passes nullptr. transport() returns &m_serial when LeadingNumber of ComPortValue is nonzero. Otherwise, with no DTMF transport, it reports the "not available" failure and returns null, and runUpload then bails out. ZarnMain already owns a DtmfPlayer built from the tables, sound and link, so it can also own a DTMF command transport built from those pieces plus the player. It can pass that into the window.

Since every caller will now supply one, I'll make the parameter, member and transport() return a CommandTransport reference. That drops the null path entirely and avoids keeping a dead failure message around. runUpload no longer needs its null check and just calls run(link). ZarnMain creates the transport after the player so the player is constructed before it. The window tests should always build the window with a recording DTMF transport. The test for the old "sends nothing" case goes away. What should stay pinned is that DTMF mode sends "1*1000" through that transport and clears HangTimeChanged. Complete should also reach 100% without a reset event.